Window controls are meant to be used only from the main thread, yet nothing catches it when a worker thread creates a control's window or has a window message dispatched to a control. These misuses should be caught at once in checked builds, not surface later as hangs or lost messages.

Today StdWndProc looks up the control for a window and dispatches the message through its WindowProc, and TWinControl::CreateHandle calls CreateWnd and registers the handle. Neither checks which thread it runs on. Yet a window's messages go to the thread that created it, so a handle made on a worker ties that control to a thread with no main message loop. I add QE_ASSERT(IsMainThread()) in both places, using the project's assert header and the main-thread queue header. That matches the same check going into TControl::Perform. I use QE_ASSERT rather than a plain assert because other files are moving to it too.

In StdWndProc the check goes after the early return for windows with no control. Those still fall through to DefWindowProcA unchecked, which is fine. In CreateHandle it goes after the handle_ guard, so an existing handle costs nothing. A test should create a control's handle from a worker and expect the assertion. It should also confirm that normal main-thread creation and dispatch do not trip it.